Two problems in the circuit conversion's second step. First, if I fill in rows by picking their wiring (the button that hides the other circuits while I pick), that hiding and showing ends up as its own undo step. After 转换, one U then no longer takes back both the cut wiring from 下一步 and the conversion. Hiding things while picking is only display and should leave no undo record. Second, the information dialog accepts a wire or conduit number that is empty or contains "*" or "+". Those characters separate the parts of the runs' number, so such a number is read back wrong. It should be refused where it is typed, with the reason given.

In `CPipeLineConv::OnSetCircuitInfo` the dialog hides itself. It hides the circuits not being picked and shows the picked ones through a `CLoopMonitor`. The `restore` lambda drops the monitor and makes both `hidden` and `picked` visible again. Every one of those visibility toggles goes through the database, so the undo machinery records it. When the action runs at the idle prompt, it is its own undo step. That step sits between 下一步's cut of the wiring and 转换, so 转换 no longer finds the cut next to it. A single U then undoes only part of the work.

I don't want to suppress the recording of each visibility call; there are several paths into `setVisible` and the monitor. The simplest fix is in `restore`. Once everything is shown again, the drawing is back where it started, so I can call `ed::undoActiveCommandWork()` to throw away what this action recorded. This is only correct when the action is its own step. If a command is active, the work belongs to that command's step and discarding it would take the command's own edits with it. So I guard the call with `!ed::isCommandActive()`. I'll also write a comment explaining why hiding counts as display and not as an edit.

For the numbers, `OnConfirm` currently checks each of the four fields with `GjNumberFault(..., false, ...)`. That guards against the "," and ";" the cells are split on. The false flag probably lets an empty number through. An empty number names no wire. A "*" or "+" breaks the runs' number, which has the form count*wire+conduit, for example "2*BV-2.5+PC20". I'll add `CircuitNumberFault`. It calls `GjNumberFault` with true, which probably requires a non-empty value, and then refuses "*" and "+" with a message that names the field and the character. The four fields keep `RefuseField` as before. The vertical fields are still checked only when `sameAsHorizontal != 1`.

`CircuitNumberFault` goes in the header next to the other helpers, so the conversion side can use it too. In `parseRow` I'll run the same check on all four cells and refuse a row whose cells fail. The cells could have been written some other way, and should not be trusted just because the dialog normally validates them.

Two tests should pin this down. The first builds one lamp and runs 下一步. It describes the row by picking a piece of the cut wiring, fills in the dialog and runs 转换, each inside its own undo step. It then checks that one U restores the drawing exactly, handles and visibility included, brings back the wire and leaves no made runs. The second types an empty number, "BV+2.5", "2*PC20" and an empty conduit number. For each case it expects the message naming the field and the offending character or emptiness. It also expects the row's wire cell to stay empty.